The round viewer can already cut a clip of a recording and export it in the background, but only by calling the clip code directly. Someone watching a demo has no way to do it. I want the viewer's own key bindings to mark a clip's start and end at the frame being watched and to start the export. The export must not move the playback position. The overlay should show the clip's marks and a note when the file is saved. Without this, the clip feature exists but nobody can use it while watching.

Today the clip machinery is exercised on its own. A `WatchClip` is marked with `MarkClipStart` and an end. An export job runs beside the round and is later collected into `c.job` and `c.note`. The existing test drives exactly that path with a hand-built simulation from `Demo()`, and checks the note text and the file under `screenshots/`. Nothing ties this to a `WatchSession`, to the keys the viewer polls, or to what the overlay draws. So the work is mostly wiring, and the wiring is what a test has to pin down.

I want the clip actions to come through the same actions table as the other watch controls, the way `WatchPlayPause` does. Reading raw key codes would be simpler, but it would bypass rebinding. It would also give the test no way to feed input. With a held-predicate callback passed to `PollWatchKeys`, a test can supply a fake that reports one action as down. The clip then lives on the session (`s.clip`), so the overlay and the poll loop both reach it. The session also needs a base directory for output, since the clip is written relative to the game folder and a test has to point it at scratch.

The main edge is that the keys must be edge-triggered. A key held across several polls must not re-mark or start a second export, so the test models a tap as one pass down and one pass up. Marks take the frame the round is at, so seeking to 500 and 511 should give exactly those bounds. Starting the export must leave `WatchFrame` unchanged, because the job renders its own copy rather than scrubbing the watched round. Once started, the job has to be collected somewhere during normal viewing. Having `PollWatchKeys` collect it is the natural place, since it runs every pass.

For the overlay, I'll colour the clip marks distinctly so a test can count them. The test looks for pixels of that colour in the timeline band and the line just above it, from `kWatchBandTop - 16` to `kWatchBandBottom`. With no clip, the count must be zero. With a clip, the count must be positive. The knob may overlap the clip's line and hide it, so the test seeks far away, to 3000, before counting. Whatever colour the drawing code ends up using must match the test's value.

Both the existing test and the new one need a game folder whose `data` and `snd` point at the build's files. I'll pull that symlinking into a small helper so it isn't duplicated. The helper should also create each subdirectory inside its loop, rather than up front.

The new test opens `demo1.dat` through `OpenWatch` and loads real `RenderResources` so `DrawWatch` can run into a `FrameBuffer`. It then taps start at 500 and end at 511 and checks the bounds. It checks that the band appears, taps export, and asserts that a job exists and the frame is still 3000. After that it keeps polling with the key released until the job ends, within a bounded number of sleeps. Finally it expects the note "clip saved: " followed by the path to `demo1-frames-500-511.mp4`, and expects that file to exist. It releases the resources at the end. The new includes for the watch loop, overlay, frame buffer and render resources are needed for this. The exact header names probably need checking against what the viewer sources provide.